The console's regions are still wired together by looking up widgets through their object names ("btnPlayA", "chkChangeLayerA", "fader%1", "btnScreen1" and many more). PlaybackChannels throws at start-up if a name is missing. In the main window a lookup that comes back null simply crashes. Nothing at compile time catches a widget that has been renamed or moved. Channel state such as the selected channel, codes and clip settings also lives on the main window, even though the channels own it. Regions should reach each other through typed controls, and channel state should belong to the channels. Behaviour must stay the same.

Right now buildConsole and several handlers find widgets by string. The stage controller and the stage commands are built from findChild calls on m_stagePage. The "STAGE TAKE", "move up/down" and "save" buttons are found the same way. Double-clicking a clip row clicks whatever findChild("btnPlayA") returns. previewKey clicks buttons by name, and ApplyClipStage reads "chkLoadStage" by name. PlaybackChannels takes the whole console as a QWidget and its control<T>() template throws a logic_error when a name is missing. Any rename in one region breaks another one silently or at run time. That hidden coupling is the root of the problem.

The fix is to have each region expose what it owns. StagePage gets a controls() struct, MixerPanel gets a channel(n) column plus invert/start-point accessors, PreferencesPage gets checks(), TransportBar gets load/play/stop/pause, and the library gets actionButton(name). MainWindow then builds a PlaybackChannels::Controls value and passes it in place of the console pointer. I could keep findChild and add null checks, but that only turns crashes into silent no-ops and still hides the dependency. Typed fields make a missing control a compile error.

Two pieces of logic live in the wrong place. The layersApplied lambda in MainWindow digs out fader gauges, alpha sliders and mix checkboxes by name to refill the gauges after a stage change. It really is mixer behaviour, so it moves to ChannelMixer::stageApplied. That method uses its own Channel entries and the panel's alphaSlider(), and I connect the signal straight to it. This connection has to be made after m_channels exists, so it sits after the PlaybackChannels construction, not next to the StageController creation. The MixerPanel columns go into Controls with null player and panel. PlaybackChannels fills those two in its constructor before handing them to ChannelMixer, because the players only exist inside it.

The stage-on-air label follows the same idea. MainWindow no longer reads it from the mixer. StageController's stageOnAir signal drives MixerPanel::showStageOnAir, so StageController and StageCommands no longer get the mixer's label button. onAirStageName then returns currentStage.nome instead of the label text. I need to check that currentStage.nome matches what the label showed in every case, including the "NO ACTIVE" start-up text that FormCreate sets. Before any take the two could differ, so that needs a look.

ChannelState becomes a member of PlaybackChannels, and MainWindow stops inheriting that role. Every use of selectedChannel, codice(), codiceA/B, handlersArmed and clipSettings goes through state(). ConsoleControls and ActionCommands receive state() instead of *this. One ordering point matters here. buildConsole's lambdas only read state() at click time, and FormCreate writes to it, so m_channels must exist before any of that runs. I should confirm that state() on MainWindow forwards to m_channels and is not called during construction before m_channels is set.

Tests should check a few things. Double-clicking a row and pressing Space both trigger load. L, End and P still trigger play, stop and pause. Taking a stage refills the video gauge only when opacity is above zero and "VIDEO" is ticked, and the audio gauge only when volume is above zero and "AUDIO" is ticked. A restart sets the alpha slider to 255 and fills the video gauge. The on-air name reported to automation matches the taken stage. Pattern "off" is taken as the first of patternButtons(), so that ordering should be pinned too.